The transition styles' frame routines work out what to draw by switching on the style number they are given. This is worst for the rectangle styles 1..57, which all go through a single routine. Styles that differ only in which edge they start from, which axis they run along or how the picture moves still each need their own branch. The routines should instead take what makes each style distinct from its row in the catalogue. That way a family's routine draws all of its styles the same way, and a new variant becomes a new row rather than a new case.

Today every frame routine has the signature void(TFrame&), and each one reads frame.Style to decide what to draw. PivotFrame switches on 119..122, RegionStyleFrame special-cases style 99, and PixelEffectFrame switches on 168..172. RectStyleFrame covers styles 1..57 alone. The header even lists each family by its range of numbers. The catalogue row in TEffect carries only a name, a kind and a routine, so the number is the only thing a routine can go on. That is why near-identical styles, such as the same wipe from the left or from the right, or across versus down, end up as separate branches.

I want each catalogue row to carry its own parameters and hand them to the family routine. That means a new TStyleParams type. It holds X and Y edges (none, near, far, middle, sides), a motion (squeeze, slide, reveal, zoom), an orientation, a reach, bar and shred kinds, a corner shape, and inward and clockwise flags. All of them have defaults, so a row sets only what it needs. TFrameProc becomes void(TFrame&, const TStyleParams&). TEffect gains Params and a Compose method that calls Proc with them, so callers don't have to thread the parameters through themselves. The effect test harness switches from EffectTable[style].Proc(frame) to Compose(frame).

I could have kept one rectangle routine and just passed it parameters. But styles 1..57 are not all one shape. Some are plain edge, middle or side bands. Others unroll with a mirrored underside, build up by smearing the leading line, reveal from all four edges, or split into quarters. So I'm splitting RectStyleFrame into MoveFrame, UnrollFrame, BuildUpFrame, RevealInToCentreFrame, QuartersExpandFrame and QuartersSlideFrame. Within each of these, the parameters alone pick the variant.

To keep the single-axis routines free of four-way mirroring code, I'm adding a small shared helper, TAlong, to the header. It measures positions along one axis from one edge. Down is chosen when p.X is edNone, and Far comes from whichever axis is active. L, E and Span then pick W/H, X/Y and H/W accordingly. Band(a, b) reflects to L-b..L-a when Far is set, then lays the band across the whole span. The cases to watch are these. A style with both axes set must not go through TAlong, because Down only looks at whether X is none. A style with X none and Y also none would be treated as "down, near", so no such row should reach a TAlong user. The reflection also has to stay half-open-consistent with what the old branches drew at the boundaries.

For the region, pivot, push and pixel families, I'm changing only the signature for now, with the parameter unnamed and still unused. They keep switching on frame.Style, and moving them onto parameters can follow family by family. The file list in the header loses all its number ranges, and the declarations lose them for the rectangle family and the cross-fade but keep them for the region and pivot routines, which still dispatch by number. Since Name moves to the end of TEffect and Params sits before it, every row in EffectTable has to be rewritten. This is especially true if the rows use positional aggregate initialisation. I also need to check how rows without a routine are handled. The old comment said such styles show the old snapshot, but Compose calls Proc unconditionally, so either every row now has a routine or the caller must still guard against a null one.

A test should pin down, for each of styles 1..57 and a range of progress values, exactly which pixels are new. That way the split routines reproduce the old output. Checks should include that a far-edge style equals its near-edge twin mirrored, that a down style matches the across one turned, and that progress 0 and 100 show all old and all new.